Every list item's text that is too long to sit inside its pointer gets its own malloc, and is freed on its own when the item goes. A search that fills a list with a hundred thousand results therefore pays one allocation and one free per text. The next search then also pays for the heap merging all those freed blocks again. The list should be able to keep its texts in memory it owns as a whole and drop or reuse all of it at once. Texts that outlive the list, or copies of them, must stay correct.

Today a CompactText is a single pointer. It is null for an empty text. A narrow text of up to kInlineSize characters is packed into the pointer itself. Anything else gets one malloc'd block with a header holding the length and a wide bit, followed by one byte per character when all are below U+0100, or UTF-16 units otherwise. Construction goes straight to allocate(), which mallocs header plus payload. The destructor frees each block. For a list that is rebuilt on every search, that is the whole cost: per-text malloc and free, and heap churn between searches.

I want a pool that cuts blocks one after another out of 64K chunks and never frees a single text. reset() forgets every text but keeps the chunks, so the next search reuses them. A pooled text must not outlive its pool. I mark pooled blocks by tagging the pointer with a low bit, which needs the pool to hand out four-byte aligned blocks. The destructor then knows not to free them.

I considered making the pool free individual texts with a free list. That just rebuilds malloc. Instead, the owner counts the bytes it dropped, and when the waste grows it calls rehome() on each text to move it into a fresh pool, then lets the old one go. Copies are always heap texts of their own, whatever the original lives in. A copy can then never be tied to a pool it doesn't know about, which is the simplest way to keep the lifetime rule local. Moving a pool must carry its chunks, so I make it move-only and swap the members.

There are several edge cases. A text short enough to be inline never touches the pool, and neither does one whose block is larger than kLargestBlock, which goes to the heap alone. pooledBytes() must report 0 for both. For a pooled text it reports the block rounded up to the alignment, so it is always larger than the character count because of the header. fromLatin1 needs a pool overload too. rehome() leaves inline and heap texts where they are. I am also touching how contains() takes a plain QStringView needle. A needle too long to narrow on the stack probably takes another path, and that path deserves coverage.

The test should run roundTrip and compare against both a heap and a pooled form of the same text. compare should check contains(QStringView) alongside the prepared Needle, with rows of about 300-character needles both present and absent in longer haystacks. A pooledTexts test fills several chunks with 5000 mixed narrow and wide texts and checks that their shares sum to bytesUsed() and that bytesHeld() exceeds one chunk. It then checks that short and huge texts stay out, and that copies and assignments survive reset() and reuse of the chunks. It also checks that reset keeps bytesHeld while zeroing bytesUsed, that refilling takes no new chunk, and that a moved pool keeps its texts valid.

A separate test rehomes texts, including inline and heap ones, out of a pool that is then reset and overwritten before destruction. A text left behind would then read garbage or be flagged by a memory checker. Finally, the shares in the fresh pool must match its bytesUsed(). The list itself needs a textMemory() accessor and its clearing tests checked against it, with memory kept or released as asked.